When a result holds millions of records, a far key move in the data grid, such as Ctrl+End, makes the cursor read every record on the way. Today this runs outside any stoppable long call, so the window freezes with no busy bar and no Stop. The key move should run as a long call the user can stop. After a Stop there should be no error message, and the grid should stay on the record the cursor kept, with its scroll position unchanged, ready for the next key at once.

Today the file wires a grid up for long calls only through the scroll bar: watchGridJumps handles a dragged or clicked thumb, which can move far. Keys go straight to the QTableView. Its currentChanged reaches DataSetModel::bindView, and that calls ds->moveTo(row) synchronously. Ctrl+End over five million rows is therefore an unbounded read with no LongCall around it. I need the grid's row-moving keys (Up, Down, PageUp, PageDown, Home, End, Tab, Backtab) to run inside the window's RunLong. The simplest hook is an event filter installed on the grid itself that delivers the key event from inside RunLong. An application-wide filter would not work, because a key delivered from there would pass the call's own input gate again, and the gate would take it for the user's next key. Calling the grid's event() directly from a per-widget filter avoids that. If a long call is already running, the filter must stand aside, or keys pressed during it would nest. It must also stand aside when the owning window is gone, so I hold the window in a QPointer.

On a Stop, moveTo throws inside the model's currentChanged handler. The model then has to tell a cancellation apart from a real failure: no readFailedAt, and followCursor to pull the view's current row back to the cursor's record. Here I note whether the call was cancelled, and if the current row came back unchanged, I restore the scroll bar value saved before the key. That way the view doesn't sit scrolled onto unread rows and read them all just to paint them. The filter returns true even when the grid leaves the key unaccepted. I accept that trade-off, since the event was already delivered once.

A test should press Ctrl+End over five million rows, stop it, and check five things: the user's Stop is reported, the busy bar is gone, no message appears, the cursor and grid are both still on row 1, and the scroll bar is unchanged. A following Down should then move to row 2 and show "3".